When a right-click menu request runs, two situations currently go wrong. The first is a save that was cut short: the browser's registration can then be out of step with the menu file, so the entry with the clicked number may not be the one the user clicked. The second is a menu file that exists but cannot be read, such as a folder, FIFO or oversized file; the request then serves nothing and gives no explanation. In both cases the request should refuse and tell the user why in a box. The script should get an empty hand-over file, so it has nothing to open.

Today `ServeMenuRequest` ends by opening the request's hand-over file with `FileAccess::WriteTransient`. If the open fails it shows the failure. If the request was served it prints the line, and then it closes the file. A failed start leaves the file empty so the script has nothing to open. Nothing checks whether the request should be served at all. After an interrupted save the registration may be the old menu while the menu file and some scripts are already the new one, so the script that started the request may belong to another entry's name. A menu file that exists but cannot be read also just yields no entries, with no word to the user.

I want a separate check, `MenuMayServeRequest(menuIndex, menuFileError)`, that the request path calls before serving. It refuses if the out-of-step marker (`OutOfStepMarker()`) is occupied, except in `LauncherMode`, because the launcher's menu has no registration. It also refuses if the error from reading the menu file is nonzero, and the box names `MenuFileName()` and `Reason(menuFileError)`. The marker check comes first, so when both apply the user is told to open the editor and save the menu once. A refusal shows a critical box, writes an empty hand-over file and returns false. A missing menu file or a dangling link probably gives error 0, so it passes this check and is simply served from no entries.

The refusal needs the same hand-over writing that `ServeMenuRequest` already does. Rather than copy the open, failure box and close, I'll move that into a `HandOver(menuIndex, std::optional<std::u16string>)` helper. An absent line means "write nothing", which differs from writing an empty line. `ServeMenuRequest` passes the line only when `served`, and it still returns false on a failed start, so its behaviour stays the same. In the refusal path the helper's result does not change the answer: the request is refused either way, and a failed open has already shown its own box.

Other work goes with this. `Request.h` has to declare the new function. The request entry point still needs a look, so I can call the check there with the error that `ReadMenuFileForRequest` now returns. The menu file reader must report its error through `File().error`, with the read limit applied. Tests should pin down that an unreadable file (over the limit, a folder, a FIFO, a self-link) gives its errno and no entries, while a missing file or a dangling link gives 0. They should also cover each combination of marker, launcher mode and file error. A refused case should check that the box contains the expected text and that the hand-over file exists and is empty. A served case should show no box.